When the view's application draws frames that take longer than the 5 ms timer period, as a whole frame drawn in software can, resizing the window from outside (by the window manager or the operator) stops reaching the application. The toolkit never gets to lay the window out, so on_size is not called and the view keeps its old size. The application should hear every new size even while each tick draws a slow frame, so a resized window is laid out and drawn at its new size.

s_view_events drives the application from a timer that fires every five milliseconds; the existing test the_timer_ticks_every_five_milliseconds pins that period and checks that ticks stop when the timer stops. Nothing pins what happens when a tick's on_timer runs longer than the period. I suspect the tick is then always due, so each main loop iteration finds it ready and runs it ahead of the toolkit's own resize and layout work. The configure event from the X server arrives, but the size allocation that would reach on_size never gets its turn. How the timer is registered with the main loop, and at what priority, needs a look in s_view_events itself. The probable fix is to make the tick yield to GTK's layout rather than outrank it. Stretching the period would only hide the problem for a given frame cost, so I would rather not do that.

Before touching that, I want a test that reproduces the starvation the way an operator meets it. A fake application whose on_timer sleeps 8 ms is longer than the tick, and it records each on_size as a "WxH" string. The resize has to come from outside the toolkit, because a wxWidgets SetSize call would probably take a path that does not depend on the main loop's ordering. So I open a separate connection through the s_x_display test helper, take the frame's X window id with GDK_WINDOW_XID on gtk_widget_get_window of the frame's handle, and call XResizeWindow followed by XFlush. The gdkx and gtk headers go last, after the test framework's, because X's macros clash with its names.

To let the loop run exactly as in production, I drive it with non-blocking g_main_context_iteration calls instead of the wx session's pump_until. Each iteration then runs whatever work GLib considers most urgent, so a tick that always wins would show up as sizes that never arrive. I try three sizes in a row, 320x240, 180x120 and 260x200, so that a single lucky layout cannot pass the test. For each one I loop until the last size recorded matches or three seconds pass, then expect the list to contain it.

At the end I stop the timer and reset m_events before the local fake application goes out of scope, because the events object holds a pointer to it. I also confirm the X display opened, so that a missing display fails the test clearly instead of resizing nothing.